The huge-page size of 2 MB is written out separately in two places in this header, and the page array's growth path asks for huge pages in its own way: over the whole new mapping, including the partial 2 MB blocks at either end. Everything should share one definition of the size and ask for huge pages under the same rule, so the two cannot drift apart.

Today AdviseHugePages keeps its own local kBlock of 2 MB, and TPageArray has a separate kHugePage of the same value. When the array maps or remaps, it calls madvise with MADV_HUGEPAGE on the whole range whenever bytes >= kHugePage. The helper works differently: it rounds the start up and the end down to 2 MB boundaries, and it only advises when at least one whole block fits. The two paths therefore disagree. The array also asks about partial blocks at the edges, where a huge page cannot go. I want one namespace-level constant for the 2 MB size, defined before AdviseHugePages. kBlock and TPageArray::kHugePage will both take their value from it. kHugePage stays as a public member because callers may use it, though that still needs a look. The remap path will then call AdviseHugePages(at, bytes) and drop its own madvise call.

There is one edge case. A mapping of 2 MB or a bit more whose start is not 2 MB-aligned used to be advised. Now it may get no advice, because no whole block fits inside it. That is acceptable: the call is only a hint, and the comment already says failure is harmless. A test cannot easily observe the advice itself. It should pin down that reserve and growth still work and keep their contents at sizes below, at and above 2 MB. It should also check that MappedBytes is unchanged by this change.